When a periodic timer's callback overruns by a wide margin, the timers that came due meanwhile fire back to back, each reporting a deadline already in the past. Callers using the current deadline to budget their work then have no time at all and fall further behind. Instead, after an overrun, the schedule should resume from when the next tick actually runs, with ticks one period apart from there. Ticks that run normally should stay on their regular grid. Only a wake-up that is late by more than a small tolerance should shift the timeline.

Today a periodic timer keeps a fixed grid: each tick's deadline is the previous one plus the period. The existing test EachCallbackKnowsTheDeadlineOfItsTick asserts exactly that, requiring consecutive deadlines of a 3 ms timer to differ by exactly 3 ms. When a callback blocks for much longer than the period, the grid points it skipped are all already overdue, so the thread probably runs them one after another with stale deadlines. Any code reading pt::currentDeadline() inside those ticks sees a deadline in the past.

I want the scheduler to rebase instead. If a tick is found late by more than some tolerance, the next deadline becomes "now" and the grid continues one period apart from it. I'm adding a named slack, pt::kLateSlide, so a little jitter keeps the grid intact and only a real overrun slides it. The alternative the current code suggests, running the missed ticks and then skipping ahead, still hands out past deadlines, so I'm rejecting it. Because a busy test machine can wake the thread late by more than the slide, the grid test can no longer demand exact 3 ms gaps. It should accept either exactly the period or a gap greater than the period plus kLateSlide, and print the gap in microseconds to help diagnose failures.

The new test uses a 4 ms periodic timer whose third tick sleeps 60 ms. It collects at least eight deadlines within a 10 s limit, then kills the timer. Every consecutive gap must be at least the period, which rules out a burst of overdue ticks. The gap after the overrun must be at least 60 ms, which shows the timeline slid rather than catching up.